The text-search benchmarks only cover needles whose first byte never occurs in the text, which is the fast path. Nothing measures the case where the first byte is frequent, such as a space or a multibyte lead byte. That leaves a realistic slow path untracked.

The search scans for the needle's first byte before doing anything else. BM_FindTextAbsent therefore mostly measures how fast that scan can skip over the text. When the first byte is common, every hit has to be checked to see whether it begins a character, and then the rest of the needle has to be compared. That per-hit cost is what I want measured. I'm adding a benchmark over the same 10 MB MixedText, with one parameter selecting the needle. One needle starts with a space. The other starts with the lead byte \xB5 followed by \xC4. Both end in letters that probably make them absent, so the search runs the whole text.

I call FindText with the extra arguments 1 and true, as the other case-sensitivity variants do. I should check what those mean in the signature. I report bytes processed so the throughput can be compared with the absent-first-byte case. I still need to confirm that MixedText really contains the lead byte often enough, or the lead-byte run becomes just another easy case.